A latency-budget search today takes a single --max-delay, so finding the best batching delay means running the whole search again for each candidate by hand. It should accept several delays, as a repeated option, a list or a range, search each together with every batch size and thread count, and report the best combination, the delay included. A plain run with --rate should still take only one delay.

At present OpenLoopOptions holds one max_delay_ms. load_plan reads it from o.open to build the batching rule, and the settings JSON writes it as a single number. A search over --batch and --threads lists already handles several values, so the delay is the one knob that cannot be swept. I plan to keep max_delay_ms as the first value, so the non-search path is unchanged, and add max_delays_ms along with the raw text. read_max_delays fills them after parsing. It sits next to the --batch and --threads list parsing in parse_options. A single value stays a decimal number of ms. A list or range (0,1,2; 0:8:x2) holds whole ms only, probably because it reuses the same integer list syntax.

Each combination now carries its own delay, so load_plan takes the delay as an argument instead of reading the options. The combinations are built up front, each delay crossed with each plan, and passed into search_combination. print_budget gains the delay so each table and the best-combination line can name it. The settings JSON shows an array only when there is more than one delay. Tests need to cover these cases: a list given with --rate alone is a usage error, as are a non-number like 1,x, an oversized range like 0:70000, and a fraction inside a list like 0.5,1. A search with two delays gives two combinations, each with its delay in the JSON and in the output.